The window's print run (the Generate button) has never been exercised against the wire-protocol server. Nothing checks that both exams' stickers come out, that the print log reaches the database with its master and date rows, or that a finished run clears the exams' barcodes. Nothing covers the case where the connection drops while the first exam's log is being written either. In that case the stickers should still print, no message should appear, nothing should be committed, and the next search should report an error without reconnecting. That behaviour needs to be pinned down.

The wire tests already drive the main window against the protocol-level server. windowSearchOverTheWire types a number into txtNumber, presses Return and checks what lands in lstExams and in the captured message boxes. Printing never goes through the wire, though. cmdGenerate prints a sticker per exam and writes a print log, and its database traffic is only covered elsewhere, if at all. I want one data-driven test, windowPrintRunOverTheWire, with two rows: a normal run, and a server started with --drop-after 3.

To choose the drop point I count the batches one search plus a print run sends. The search is batch 1. The first exam's log is then a re-query (2), the master insert (3), a clock read (4) and the date insert (5). That count is my reading of what the print log code sends, and I still need to confirm it against PrintLog. If it holds, dropping after batch 3 cuts the connection inside the first exam's log, after the master row is sent but before it commits. The server should then record "TM ROLLBACK (connection closed)", and PrintLog::read on the database file should find no master rows and no date rows. I wait for that rollback entry with QTRY_VERIFY, because the server may log it slightly after the client notices the closed socket.

Stickers must not depend on the database. Report output has to go somewhere a test can count, so I point it at a QTemporaryDir through report::setPrintToDirectory and reset it with a scope guard so later tests are unaffected. I still need to check that this hook exists in report/reportoutput.h and writes one PDF per sticker; if not, it is the other piece of this work. Either way the test expects exactly two PDFs, one per exam, in both rows.

The window's reaction is where the two rows differ. When logging succeeds, the first two entries of window.barcodes() should be empty strings, because a logged exam is cleared. When logging fails, they should still equal the barcodes captured right after the search, so nothing looks printed-and-logged that was not. In neither row should a message box appear during the run: the log failure is deliberately silent, and both stickers still come out even though the second exam's log runs on a dead connection. The test asserts an empty message list to hold that.

The follow-up search shows whether the client treats the dropped connection correctly. In the logged row, the same barcode finds two exams again with no messages. In the dropped row, exactly one non-empty message should appear, the exams list should be empty, and the server should have seen only one LOGIN. That last check pins down that the client does not silently reopen the connection behind the user's back. I pass 5 to SqlServerClient as the other wire tests construct it, and I still need to confirm what that argument means there.

Apart from the test, I need the include for report output, the two slot declarations, and possibly the print-to-directory hook itself. The batch-count comment in the data function should stay next to the drop row, so that anyone who changes the logging queries knows the drop-after number has to move with them.